The test code for song handling still names the core types by opaque identifiers such as vx20, vx18, vx22Clip, vx22Sequence, vx22Event, vx22SongHost and vx22SongFile. A reader can't tell from these names what a session, a track, a MIDI clip, a sequence, an event, the song host or the song file is. The wanted outcome is that these tests refer to the types by readable names: Session, Track, MidiClip, MidiSequence, MidiEvent, SongHost and SongFile. Test behaviour must not change. This matters because the tests are the clearest guide to how songs are built, opened and arranged, and opaque names hide that.

This test file builds a small song by hand. Its Song fixture derives from vx22SongHost. It owns a vx20 session, creates vx18 tracks of the AudioTrack and MidiTrack kinds, adds a vx22Clip as the melody, and opens the default style flow. Helpers such as writeOdeToJoy, lanes, eventsOf and arrangedEvents take or walk a vx22Sequence through vx22Event pointers. The MakeSongSource lambda returns a vx22Clip pointer. Nothing is wrong with what any of this does. The only trouble is that the type names say nothing about what the types are, so every reader has to translate them.

The renaming is project-wide. The other test files I am touching make the same substitutions in their fixtures and helpers: RecordingHost, Reopened, StyleBuilder, SongFixture and writeMelody. They also rename vx23SndFile to SndFile and vx23File to AudioFile. So this file only needs to follow the new names consistently. A vx20 becomes Session, vx18 becomes Track, and its enum values become Track::AudioTrack and Track::MidiTrack. vx22Clip becomes MidiClip, vx22Sequence becomes MidiSequence, and vx22Event becomes MidiEvent. vx22SongHost becomes SongHost and vx22SongFile becomes SongFile. Names that are already readable stay as they are: SongState, laneKind, openStyleFlow, ChordLane, SectionLane and MakeSongSource.

I could leave the old names in place, for example through aliases in a shared test header. I don't want that, because the tests would keep the opaque spelling, and keeping both sets of names invites drift. A straight textual rename keeps each call site the same shape. The constructor argument orders are unchanged: Track takes the session and a kind, and SongFile takes the session, track, clip, host and state. The member calls are also unchanged: first, next, insert, setLength, firstClip and sequence. Because of that, the behaviour of every test is untouched.

There are a few things to watch. The static_cast from track->firstClip() to MidiClip* has to use the new name, or it will not compile. The loadStyle override in Song must still match the virtual in SongHost, and the override keyword will catch any mismatch. The lambda's explicit return type in MakeSongSource must match whatever callable type that struct declares now. That probably takes a MidiClip pointer after the rename, but I need to check it. MidiEvent::note keeps its argument order of time, key, velocity and duration, so writeOdeToJoy and the other note writers stay the same. In the other files, reflowed lines such as the long SongFile(...).openSong call only change formatting.

Beyond the tests, the headers that declare these types must carry the new names before any of this builds. Any remaining uses in application sources also need the same treatment, and I should search for leftover vx18, vx20, vx22 and vx23 tokens. Comments that mention the old names should change as well. The comments in this file already speak of a song, a track and a clip, so they can stay.

For verification, the existing tests are the check, and the assertions stay as they are. The Ode to Joy writer still produces the same notes at 960-tick steps. The lanes helper still sorts chord and section events by time. A test here still checks that MakeSongSource's transcription callback runs and, when it returns nullptr, no song is made. If the suite builds and passes with identical expectations, the rename is correct. No new test is needed, because no behaviour changes.